Today the console's port list is fixed when it starts. Devices plugged in or unplugged later do not show up or go away. A port that is lost is only reported at the next send, and a running chaser keeps going on a dead port. The list should track devices and keep the chosen port selected. A lost port should be reported at once, and Escape should stop the chaser.

The controller emits portsListed with only the entry texts. The rig in the test helper stores them in ports and nothing else. Now the controller will also re-list ports whenever devices appear or go away while no port is open. Because of that, the view has to be told which entry stays selected, or a re-list would silently drop the user's choice. So the signal gains a second argument, the current index (-1 for none). The rig's lambda must take it and keep it in a new currentPort field, so tests can check that the selection survives a re-list. Keeping the index in the signal is better than having the view match the selection by text, because the controller already owns m_portIndex.

Other tests change along with this. sendChecks and reopenAfterTheDeviceWentAway now expect the warning message right after the device goes, not after a send. portListFollowsDevices checks that a new Com2 is listed ahead of Com5 while the selection moves to index 1. It also checks that nothing polls while nothing changes. The chaser tests check that a lost port and Escape both stop the chaser. Other users of portsListed probably also need a look for the new argument.